Printing plain text in scripts other than Latin is slow in the VT emulation's plain-text batch path. ASCII and Latin text takes a fast route, but as soon as Cyrillic, Greek, box drawing, East Asian wide characters or similar appear, every character is handled one at a time. Each one gets a control check, a width lookup and a bounds check. Output in these scripts should go through at close to Latin speed. The results must not change: the same characters stored, the same cell positions and the same last printed character (used for repetition), with controls and the right margin ending the run exactly as before.

Today BatchPlain first runs an SSE loop over four characters at a time while they are ASCII or Latin, and stores `lastChar` on every pass. After that a scalar loop takes over for everything else. For each character it calls `control(u)`, looks up `widths[u & 0xFFFF]`, calls `CellWidth` for anything above the BMP, checks `x + w > last`, stores the character, advances `x` and updates `lastChar` when the width is not zero. That loop is general, but it is the only route for non-Latin text. Once a run leaves the SSE range, every character pays for a lookup, several branches and a width-dependent update.

I want to split the scalar part in two. Text below U+0300, outside the controls, can be taken as one cell each without asking the table. The condition becomes a single range test (`u - 0x20 >= 0x300 - 0x20`) plus the C1/DEL test and `x + 1 > last`. I still need to confirm that `BmpCellWidths` really gives 1 for every printable character from 0xA0 to 0x2FF, because this loop now relies on it. If the run stops on a character at or above U+0300, a separate noinline routine handles the rest. Making it noinline keeps the hot Latin loop small.

For that routine I am adding a second 64K table, `Kinds`, built once in a function-local static and shared by every instance. It holds 3 for C0, DEL and C1, and the width for everything else. One load then answers both "is this a control?" and "how wide is it?", which is simpler than keeping `control()` next to `Widths`. Four kinds are packed into one 32-bit word and compared against 0x01010101 (four narrow) or 0x02020202 (four wide, eight cells). If the group matches, all four are below 0x10000, and `x + cells <= last`, the four are stored together, `lastChar` becomes the fourth, and the loop moves on. Otherwise I clear `four` and go one character at a time, keeping the old semantics: stop on a control, use `CellWidth` above the BMP, stop past `last`, and leave `lastChar` alone for zero-width marks. `four` comes back after a single character that is not narrow or is at or above U+0300. That way a stretch of Latin mixed into other text does not keep retrying groups that are bound to fail.

Because the SSE loop no longer writes `lastChar` each pass, I set it once afterwards from `text[k - 1]` when `k > 0`. Every character it takes is one cell, so that matches the old value, assuming `k` starts at zero there. `widths` as a local goes away, and the class needs the new `Kinds` member, initialised in the constructor.

There are edge cases to watch. A group of four wide characters with fewer than eight cells left must fall back to single steps and stop at exactly the same place as before. A control anywhere inside a group must fail the pattern match, so it is reached one at a time and ends the run. Marks (width 0) inside a group also fail the match, and in single steps they leave `lastChar` as it was. Characters above the BMP are indexed through `& 0xFFFF` in the group test, but the `< 0x10000` check rejects that group, so the bogus kinds are never used.

A test should run mixed strings through the batch path and compare stored characters, `EndX`, `BatchLen` and `LastChar` with the expected results. The strings should cover: pure Cyrillic, CJK runs landing one short of the margin, box drawing, controls at each position within four, a combining mark after a letter, Latin interleaved with Greek, and a character above the BMP.